The section checker in this test code keeps its own copy of the failure-collection logic: it caps the messages, joins them into a gtest assertion result and reports them. Other checkers probably need the same. This should live in one reusable place so checkers report failures consistently.

Today SectionChecker holds a private std::vector of strings, failures_. A variadic fail template appends absl::StrCat of its parts only while fewer than 20 messages are stored. At the end of the check, an empty list returns AssertionSuccess. Otherwise it returns an AssertionFailure with each message streamed in, followed by a newline. None of this is specific to sections. The Failures base type, which probably lives in a shared header, should own it, so other checkers can reuse it.

I'll make SectionChecker derive publicly from Failures. I'll drop its own fail, failures_ and the result-building block, and have the check return result(). I still need to confirm that Failures exposes fail and result with the same behaviour: the same cap of 20, newline-separated messages, and success when nothing is recorded. Otherwise existing test output changes. The existing section tests should pass unchanged. A useful test is one that feeds in more than 20 faults and checks that the output still stops at 20 messages.